When a keyed quantifier's first records come out true twice, the evaluator should expand the condition for the rest of the records. Today it refuses in two cases where it need not. One is a condition with more than a small fixed number of parts on both sides. The other is an ordering part where some later record's member is a number but none of the first records' members was. Both cases lose the expansion for no good reason. The rest should expand whenever every record's member is a number or null.

In `expand_keyed`, the visit over the first records does more than count trues. For each record, it pushes the quantifier variable into `env_`, and for each part on both it calls `direct_operand` and records in a fixed `number_met` array whether the member was a number. That array has 8 slots, so `parts_known` is false for conditions with more parts, and those never expand. After the visit, an ordering part whose `part_reads` carries `kNumber` is rejected unless `number_met` was set for that part.

That check buys nothing. `rest_expands` already requires `trues == 2`. A true literal means every part folded to a bool, since null or an unfolded part folds to no true. So each ordering part has already compared against the value's side as a number. Any record whose member is a number or null then compares against it without error. Only a member that is neither, `kOther`, can fail, and that is still rejected. Equality parts never fail and stay accepted. I can therefore drop `number_met`, `parts_known` and the per-item environment push from the visit. The visit goes back to counting trues and catching the first error. The 8-part limit disappears with them.

Nothing reads `kNumber` any more, so `KeyedRecords` should stop producing it. In `note_reads`, the 'd' letter becomes harmless like 'n'. 'o' still sets `kOther`, and the constants become `kCompared = 1, kOther = 2`. I'll search for other users of `kNumber` before removing it. Tests should pin down four things. A condition with more than 8 parts on both now expands. An ordering whose first records' members are null but whose later members are numbers expands. A later member that is a string still blocks expansion. Equality parts are unaffected.